The bridge that moves bytes between the page relay and the program handles each block only as one whole array. To send, the relay must first build the entire payload as a single Uint8Array, which is copied into a memory file in one go. To receive, it must hand over an array of exactly the block's size, and nothing tells it that size. Large transfers therefore need the whole payload in the script engine's own memory at once. The relay should be able to stream blocks in slices, in both directions, through a small buffer.

Right now `__zavel_bytes` exposes two calls. `enviar(bytes)` checks that it has a non-empty Uint8Array and passes it to `memoria_com_copia`. That function writes it into a fresh memfd and seals the size, and `enviar` then sends the descriptor to the view under the next number from `proximo`. `tomar(numero, destino)` pulls a received descriptor out of `recebidos`, erases the entry, and reads the whole file into `destino` through `ler_memoria_inteira`, which needs `destino` to be exactly the file's size. Both directions force a copy of the full payload to live in the script heap at once. Receiving also has a gap: the relay can only ask once, and it has no way to learn how big `destino` must be.

I want the block's life spread over several calls. On the sending side the relay asks for a new block of a given size, writes slices into it at offsets, and then sends it. Sending seals the size and hands the descriptor over. If the relay gives up first, it drops the block. On the receiving side it asks for the block's size, reads slices from offsets into a small array, and releases the block when done. That gives seven entry points (`criar`, `escrever`, `enviar`, `tamanho`, `ler`, `largar`, `libertar`). It also needs a second map, `feitos`, next to `recebidos`, and a small `procurar` helper that turns a JS number into a descriptor or -1. Mapping the memfd under a script array is still out, because the engine keeps byte arrays in memory of its own. That is why I copy through a slice buffer rather than taking the mapping route that `MemoriaPartilhada` takes in the other process.

The platform layer has to change with this. `memoria_com_copia` and `ler_memoria_inteira` give way to five functions. `criar_memoria` makes a memfd and ftruncates it. `escrever_memoria` and `ler_memoria` work at a position and either move all of the slice or fail. `fixar_tamanho_memoria` seals, and `tamanho_memoria` reports the size. `MemoriaPartilhada::criar`, `fixar_tamanho` and `abrir_recebida` can then reuse these instead of repeating memfd_create, F_ADD_SEALS and fstat themselves. The relay script that calls these functions also has to move to the new sequence, and that still needs a look.

Now the edge cases. JS numbers come in as doubles, so I reject sizes below 1 or above 2^53, and positions below 0 or above 2^53, before casting. Negative or NaN values fail these comparisons too. `enviar` removes the block from `feitos` before it tries anything. A block whose send fails, because the page is gone, sealing failed or the fd list append failed, is closed rather than left half-live, and a second `enviar` on the same number returns false. Reads no longer consume the block, so `recebidos` holds it until `libertar`. A relay that forgets to release will leak descriptors per page, and the relay has to be written with that in mind. `tamanho` returns -1 for an unknown number, which also covers "not arrived yet". A write past the ftruncated size would probably grow the memfd, since it is not sealed until sending. I should check whether `escrever_memoria` guards against that, or whether the sealed size simply becomes whatever was written.

`ler` still refuses an empty destination array. `escrever` passes `bytes_de` straight through, and that may be empty if the value isn't a Uint8Array. What `escrever_memoria` does with an empty view is worth a glance.

Tests should check the following. A block written in several slices at different offsets arrives whole, with the sealed size equal to the requested one. `ler` at offsets returns the right slices and fails past the end. `tamanho` is -1 before arrival and the right size after. Out-of-range or negative sizes and positions are rejected. `enviar` on a number that was dropped or already sent returns false. After `libertar`, both `ler` and `tamanho` fail for that number.